The resource window needs Danish texts for its new features, but the Danish UI table has no entries for them today. Each page gets a colour button with a palette and a "no colour" choice. Resources get a comment dialog. Deleting a resource that is in use now names the binding that holds it. The counter display explains red and blue subject repetition and per-move deltas. Without these entries, Danish users would see missing or untranslated labels and messages.

Today the Danish table, DanishUITexts, ends at entry 1190, the "(%1/%2)" counter format. The resource window is gaining several features. Every page gets a colour button that opens a palette, and the tests drive it through TColourChooser. There is also a comment dialog, and the delete refusal now names what keeps the resource. The test no longer expects GetUIText(77) and instead checks that the message starts with the resource name. The counter view explains subject repetitions and how a move changes each counter. All of these look up UI text ids that the Danish table lacks, so I add ids 1250 to 1260 in order at the end of the table. DanishUITextCount is derived with sizeof, so it follows automatically.

I keep the placeholders consistent with what the callers will pass. That means %1 for the resource name, %2 for one binding or for a count, and %3 for an example binding. Literal quotes inside the texts are escaped. Other language tables probably need the same ids, and that still needs a look. A test should check that every new id resolves to non-empty Danish text and that the argument counts match the callers.